The input-table parser and the sweep-table parser each carry their own copy of the rule that every data row must have exactly as many fields as the header, including the refusal message and the column it points at. Two copies can drift apart, so one file format could end up reporting a width mismatch differently from the other, or miss it. Both parsers should enforce one identical rule with identical wording and position, and should read each row by the header's width.

Right now `parseInputs` and `parseSweep` both read the header, record `columns` as its field count, and then for each row compute `count` and, when it differs, call `location.refuse` at `std::min(count, columns) + 1` with the message "N fields, but the header has M columns". The blocks are character-for-character the same. After the check, each loop walks the fields up to `count`: from 1 in the inputs parser, because column 0 is the time, and from 0 in the sweep parser. I expect `refuse` never returns, which would make `count` equal `columns` there, but that deserves a quick look in `Location` before I lean on it.

I'll move the check into a small helper in the anonymous namespace beside `numberIn`, taking the record, the header width and the location, and call it from both loops. A shared message builder alone would still leave two copies of the comparison and the column arithmetic, so I'd rather share the whole check. Once the check exists only in that helper, I'll bound both row loops by `columns` rather than `count`. Each loop then reads the header's width directly and no longer depends on a local that only agrees with it because of the check just above. The short-row and long-row column positions stay the same: one past the shorter of the two widths.

Tests should pin the refusal for both file kinds and both directions. A row one field short should be refused at the column just past its last field. A row one field too long should be refused at the column just past the header's last column. In every case the message should match exactly and name both counts. A well-formed file should still parse into the same times, rows and cases as before.